The test for reading the controller after a document import only checks that the block id differs from the imported one. It should prove that a later read also discards settings edited after the import. It should also prove that the model the UI already holds ends up with exactly the controller's line address and block id.

Today the test imports a document, confirms that LineAddr took the imported LineAddress and that the client is modified, then calls readWhole. It then checks LineAddr again through a fresh controllerConfigModel() call, and only asserts that blockId is not "другой". That misses two things. A user may edit settings after the import, and those edits are a separate state from the imported one. Also, checking through a fresh accessor call would pass even if the client swapped in a new model object, while a view holding the old pointer kept stale data.

So I keep a pointer to the model before the read. Through setConfig I set a different block id, "правка", and LineAddr 9, keeping the network and line config unchanged. After readWhole I assert on that same pointer. LineAddr must equal LineAddress again. blockId must equal the fake controller's blockId() decoded from UTF-8, with NUL characters removed, since the raw field is probably padded. If the read path keeps edited values or replaces the model object, the production code will need a look too.